Today `cldb backup` refuses the whole run if any one of its paths cannot be accessed, even when other paths are fine. I want each unreadable path reported with the system's reason. When no usable path is left, the command should say there is nothing to back up, exit with 1, and record no job.

Right now a missing path stops the run before any job starts. The test checks this by running `backup` with `Tree("t")` and `Tree("missing")`, then calling `ExpectRefused` with exit code 1 and a substring match on "cannot access '…'". After that it confirms there is still exactly one job and that a fresh `Backup` of `Tree("t")` gets 6 hits. With the new behaviour, a run that mixes a good path and a missing one probably goes ahead with the good path, so that input no longer shows "fail before any job". To keep the test's intent, only the missing path should be passed. That is the case where every path is dropped and nothing can start.

I'll check the exact stderr through `ErrorLines()` instead of a substring. The test should require two lines: "cldb: cannot access '<path>': No such file or directory", then "cldb: nothing to back up". This fixes the errno text, the order of the lines and the `cldb:` prefix. The checks on exit code 1, a job count of one, and 6 hits on the later backup stay the same, which shows the refused run left storage alone. The mixed case probably needs its own test, and I still need to check that one.